The draw-state code compares blend and filter modes against bare numbers: 0, 6 and 8 for blend modes, and 0 and 2 for filter modes. A reader has to look up the blend table or the header comments to know what each number means. Callers of the texture filter setter also have to pass raw integers. I want these modes named, both inside the drawing code and in the public API, so the conditions read plainly. I also want to drop a texture-address setting that is reset and stored but apparently never used. Behaviour must not change.

Today the draw-state code decides alpha blending using literal mode numbers. ApplyBlendStates treats modes 0 and 6 the same way when alpha blending is on: it switches to SRCALPHA and INVSRCALPHA. PrepareDrawState turns on alpha blending for transparent images with alpha in two cases. One is any blend mode other than 0 or 8. The other is an untextured draw whose filter mode is not 0. alphaFromDiffuse and RecomputeDiffuse both test blendMode against 0, and SetTextureFilterMode rejects anything outside 0 to 2. None of these numbers explains itself.

Mode 0 is the public ZV_BLEND_NONE, so that one is easy. Modes 6 and 8 are not public. They are rows of the blend table beyond the public modes: one is a second form of "none", and the other leaves the destination as it is. The blend-table header already has internal enums next to BLEND_MODE_SECOND_ADD. I want to add BLEND_MODE_SECOND_NONE = 6 and BLEND_MODE_KEEP_DESTINATION = 8 there, not in the public header, because users never select these modes directly. Filter modes are different. Users do call SetTextureFilterMode, so ZV_FILTER_NEAREST, ZV_FILTER_BILINEAR and ZV_FILTER_ANISOTROPIC belong in the public header, and its doc comment should refer to them. The range check then reads as nearest to anisotropic. It has the same bounds of 0 and 2, so out-of-range values are still ignored.

I could have put every blend number into the public enum. That would advertise internal rows as settable modes, which I don't want. The values have to match the table rows exactly, so I'll check each number against kBlendTable before naming it. Getting 6 and 8 wrong would silently change which draws blend.

ResetDrawSettings sets textureAddress to D3DTADDRESS_CLAMP, but probably nothing reads it afterwards. I still need to confirm there are no readers in the sampler setup before I remove both the assignment and the field in DrawSettings. The memset already zeroes the struct, so dropping the line leaves every other field's reset value as it was. The same cleanup is worth doing where literals stand in for public names elsewhere. The software text path compares against 0 and 1 for none and alpha. The font path tests drawTarget against -4 for the front screen. The sample and benchmark code pass raw numbers to SetBlendMode and SetTextureFilterMode. A few other unused helpers and fields can go too, each after checking for callers.

A test should pin down that behaviour is unchanged. Modes ZV_BLEND_NONE and the second-none mode with alphaBlend set should yield SRCALPHA and INVSRCALPHA. A transparent keyed image under ZV_BLEND_NONE or the keep-destination mode should use alpha test and not blend, unless the draw is untextured and filtered. The diffuse alpha should be 255 under ZV_BLEND_NONE and blendParam otherwise. SetTextureFilterMode should accept 0 through 2, and values of -1 and 3 should leave the stored mode untouched.